When a law x(t), or a plane law x(t), y(t) or r(t), θ(t), is asked for its values at an instant, the velocity and acceleration shown can be wrong in many of the digits printed. This happens with fast oscillations late in time, a logarithm near 0, or an instant close to a pole. The program still prints every decimal asked as though it held. Each derivative should be shown only to the places that actually hold, for the components built from several derivatives too. Where not even one digit holds, the program should say so plainly and not print a number.

Today CalcKinem1D gets the velocity of law 11 from DerivRidders, which works on the expression text with a fixed first step, kRidderStep. It gets the acceleration from SecondDeriv5Pt with a step of t/300, clamped by SecondDerivStep to at least 1e-3. CalcKinem2D does the same for both laws, with t/100. Both then round every value to `decimals`, whatever the estimate's error is. The error that DerivRidders returns is thrown away. The five-point step is tied to the size of t, not to how fast the law varies. For SEN(100*t) at t = 10000 that step is about 33, so the second derivative is nonsense. Near 0 or near a pole the 1e-3 floor is far too coarse. The tables in TabulateLaw1D share the fault: they use SecondDeriv5Pt for A and a separate noise estimate from SecondDeriv5PtNoise.

I'll move all derivatives onto num::DerivativeRidders(expr, t, order, kRidderStep). It returns a value together with an error. It starts at the step 0.5 and takes smaller steps where the law varies faster, so one mechanism covers both orders and the step no longer depends on t. That makes SecondDerivStep and kMinSecondDerivStep dead code. SecondDerivStep goes from the header, and its three test lines go too. I could keep the five-point formula with a smarter step, but it gives no error estimate, and the error is exactly what I need in order to decide what to show.

To turn an error into a number of places shown, Ridders' estimate is only the size of the last correction, not a bound, so I multiply it by a margin, kDerivativeMargin = 4. ShownPlace keeps every requested decimal while the error stays within kAgreement of the last place's unit. Otherwise it uses Place(2·error), capped at `decimals`. The text comes from the existing HeldText, so results like "2E+12" or "5.40302305868E+14" appear in place of false digits. One edge case needs care: a place below 0 with a value of exactly 0 holds no digit at all. "0" with an error past the units is no answer. So Holds() accepts a place below 0 only for a nonzero value that still has at least one held digit. The case 3*t+1E20 shows why: its derivatives drown in the rounding of 1E20.

Where a derivative doesn't hold, the law refuses with a message naming the velocity, the acceleration, or both. For the plane laws I give one message for the pair of laws. That means CalcKinem2D now returns rt::Outcome, and its caller in cmdCalcxva_Click has to check ok() and call Refuse, as law 11 already does. In polar form, v_t, a_r and a_t are products and sums of several derivatives. I propagate each derivative's margined error to first order, and add a few epsilons for the rounding of their own sums, rather than treating them as exact.

In the tables, GradientRidders and the five-point pass become one loop that calls DerivativeRidders for both orders at each instant. It keeps the largest error of each. vNoise and aNoise then both become kNoiseMargin times that maximum, so the two curves are judged by the same rule. A missing value next to an instant still refuses with "junto a". This costs more evaluations per point, but 301 points is fine.

Tests should compare the shown v and a against closed forms across scales. Good cases are sin(20t) at 10 and 100, SEN(100*t) at 10000, LN(t) at 0.01, 1/(t-1) on both sides of the pole, EXP(t) to 8 decimals, t^2 at 1E10, a root at the edge of its domain at 0, and 1E15·sin. These pin down that every digit printed holds. Refusal cases should cover 1/(t-1) very close to 1 and 3*t+1E20, with the exact message text. The plane laws need the same checks, polar components included.